The debug window's event list writes the event file straight back to disk when saving. It does not matter whether another program changed that file after the list read it, so outside edits are lost without warning. The list should check for this. When the file has changed on disk since it was read, saving should first ask whether to overwrite, with the usual "changed on disk" warning and the vnevedit caption. Cancel leaves the file on disk untouched, and OK writes it. The stand-alone editors already protect outside changes this way, and the debugger should too.

Today VNDEventList keeps the folder and file name and has SaveToFile call events_.Save on the game path directly. On failure it shows kSaveFailed, and on success it shows kSaved. Nothing records what the file looked like when it was loaded, so there is nothing to compare against at save time. Duplicating stamp checks inside the dialog would put a third copy of logic the event and parameter editors already share. Instead I want the list to go through a running-file object that holds a FileStamp taken at load. A constructor that reads the file itself sets up its own instance, and a second constructor lets the debug session hand in the one it already holds. Save then owns the stamp check, the overwrite question, and the failure and success messages. EditSelected marks it edited. SaveAs tells it the new path. CloseSequence moves to ConfirmDiscardChanges, so that "No" keeps the edits in the running file and the session can ask again later. The debug-session test needs the extra prompt at the end of the game for this reason.

Edge cases are cancel versus OK and a change made while the list is open. Cancel must leave the outside contents in place and keep the list usable, and a second save that is accepted must go through.

The test loads start.evt, rewrites it from outside once the dialog is up, edits line 1 to "two", and presses save twice. The first time it answers Cancel and checks the disk still says "from outside". The second time it answers OK, then confirms the saved notice and checks the disk ends up "two". Both times it checks the exact question text and the vnevedit caption, and that the hook reports no problems.